When a parent program's command line is passed through and its output item is rewritten into Windows form, the line the run reads can be longer than it accepts. The end of the output path is then cut off and the report lands in the wrong file. The tool should refuse such lines up front with a clear error instead.

Today the entry point builds the parent's command line with ParentLineToCp932, converting the output item to its caller-relative Windows form. It then issues the window-item warning and carries on, and nothing checks the line's length. The run reads that line into a fixed command-line buffer (kCommandLineBuffer, which the test treats as 259 usable bytes). A longer line silently loses its tail, and the tail is exactly where the output path sits, so the report is written elsewhere. Checking the raw parent line would miss the growth from path conversion. The check belongs on the converted CP932 string, right after conversion and before anything acts on it. It should return an error through Fail so the exit status matches the other refusals.

I'll add a small checker beside CheckOptionsFitDialog that allows up to kCommandLineBuffer - 1 bytes and otherwise reports the actual size and says the run reads "at most 259 bytes". The test should use a relative output item so the caller-relative form counts. It should run the parent line at exactly 259 bytes and at 260. At 259 it expects status 0 and the file to exist. At 260 it expects status 2, the message, and no file at the truncated name.